The simulated camera is too forgiving in two ways. First, it arms a frame read for the arm request whatever request type the host sends. The real firmware only honours that request when it is a vendor request addressed to an endpoint, so a driver that sends the wrong type passes against the simulator and fails on hardware. Second, there is no way to make a frame-data or camera-memory read come back short. Drivers need to be tested against a short piece that loses the rest of the frame.

Right now controlRequest handles kRequestArmFrameRead without looking at requestType beyond the direction bit. Any type gets the request through. I want the simulator to reject the arm request unless requestType equals the vendor, host-to-device, to-endpoint value 0x42. I'll add that as a named constant next to the request codes. The rejection should look like a device stall, so it sets kDriverStatusFailed with kUsbStatusStall and returns false. It goes before the memcpy into out, the same way the earlier failure path returns early. Other requests keep their current handling.

For short data, progressIn has two delivery paths: the camera-memory read on kEndpointIn and the frame stream. Both work out n as the smaller of the transfer length and what remains. I'll add a ShortData fault taken through takeFault. When it fires, n is halved. I only take it when n > 1, because halving a single byte would deliver nothing, and that looks like a stall rather than a short piece. The half piece is still copied, but the rest of the frame is thrown away. For memory reads that means setting memoryReadRemaining_ to zero. For the stream it means calling dropStream even though frameOffset_ has not reached the end. That matches "the rest of that frame is lost" better than a short piece followed by the remainder. The fault comment says it also covers 0x83, and that path still needs a look.

Tests should cover several cases. Arm requests with a wrong type must stall, while 0x42 still arms. A ShortData read must deliver exactly half of what was asked for. The next read after it must find no data left. A one-byte read must not consume the fault.